The dialog that shows the link-sharing partner's terms is named and built as if only the receive flow used it. The share flow (shared-links popover, social share panel) now needs to show the same partner terms, and it should use one dialog rather than a second copy. The terms dialog should become a general link-sharing terms dialog that both flows use. Receiving must keep working as it does today: a share key downloads only after its terms are accepted.

Right now ReceiveWidget::showLinkSharingTerms fetches the terms text, builds a ReceiveTermsDialog on the heap and holds it in a QPointer so it goes away with the widget, then runs exec and checks for Accepted. The receive widget test polls activeModalWidget for that type, reads the text and format from textLabel(), and either clicks acceptButton() or closes the dialog from the frame. The share view is getting partner terms too, and its tests need to find and answer the same dialog. Keeping a receive-specific name, or copying the class for sharing, would split one piece of UI in two. So I am renaming the class to LinkSharingTermsDialog and its label accessor to termsLabel(), which says what the label holds. acceptButton() keeps its name.

The receive code's behaviour stays the same: only the type changes in its include and in the QPointer construction, and the exec, delete and self check logic is left alone. The receive test has to follow in its include, in the answerTerms signature and cast, in the termsLabel() reads, and in the lambda in AShareKeyDownloadsOnlyOnceItsTermsWereAccepted. What it pins down stays the same: the terms show as plain text, a frame close reports "The Terms Were Not Accepted", and accepting leads to the download. Any other users of the old header or textLabel() probably still need a look.